Converting a file for the code command copies the whole text into a list of separately owned lines and copies the finished document out again. This is wasted work, and it adds up once a batch run converts many files across threads. Converters that already hold the full text should work from it directly and hand the finished document back without another copy.

Today SplitLines owns every line: it searches for each LF, drops a CR that sits just before it, and copies the slice into a LineList of strings. CodeExporter::ExportCode takes that list and returns the document as a fresh std::string, and ExportRtf copies the RTF output out of rtf_ in the same way. For a batch converter that keeps the input text alive for the whole conversion, both copies are waste. I will add a views counterpart to LineList in the header, with the same writeLfOnly flag, and move the splitting logic into SplitLineViews. SplitLines then copies from those views, so both functions share one splitting rule: a lone CR stays in its line, and a final break does not start another line. I will also add ViewsOf, so that ExportCode can forward to the view path and keep its current results.

The price is lifetime. The views are valid only as long as the source text is, and the exported string_view stays valid only until the next export, so the comments have to say this. The HTML and RTF exporters probably also need ExportLines overloads that take views. Tests should check that SplitLineViews and SplitLines agree on "a\r\nb", on a lone CR, on a trailing LF and on empty text, and that the flag is the same in both.